Today the running settings live in widgets. The proxy for downloads, the balloon switch, the close action and the "don't show" option are read from dialog checkboxes if those dialogs exist. The update timer is set only once, when the settings are read at start. The session should hold one current set of settings that downloads and the update schedule follow, so that changes apply without relying on open windows.

Right now the main form reaches into m_windows.config and m_windows.updateProgress for the proxy, the balloon flag, closeAction and dontShow, and it falls back to hard defaults when those windows were never built. The session gets its proxy through a lambda that the form installs in buildSession. The update timer is driven by the form's setTimerInterval, which runs from readStartSettings and, to stop it, from stopTimers. As a result a changed interval never reaches the timer, and the truth about the settings sits in widgets. I'll give Session a LiveSettings object that it owns, built before the other parts. Session exposes it through liveSettings(). By default the proxy provider reads live->proxy(), and setProxyProvider still allows an override. On the settings' changed signal, Session calls syncRun's setSchedule with the update interval.

The form then just calls set(stored) at startup. It reads closeAction and dontShow from values(), stops timers through SyncRun and the item commands, and passes the live settings into SyncRunsController. The removed setTimerInterval had a rule: the same interval leaves a running count alone. setSchedule probably needs to keep that rule. A test should pin it down. Changing an unrelated setting must not restart the timer. A new interval must start a fresh period. Turning updates off must stop the timer with a zero interval.